The program's own grids don't offer "Export to Excel..." unless a screen wires it up. Even when they do, the exported sheet loses their structure. Fixed header rows and columns held inside the grid come out as ordinary cells, and radio-button cells export as plain values. Every grid should offer the export, and the workbook should keep its fixed rows and columns and its checked and unchecked radio cells.

The export builds its cell table from the view's model. CellOf marks a cell as a radio only when it carries a Qt check state. TableFromView sets FixedRows and FixedCols from whether the horizontal and vertical headers are visible. The program's grid model keeps its fixed rows and columns as real model rows and columns, with the headers probably hidden, so those counts come out as zero. Its radio cells report their kind and checked state through custom grid roles, not Qt::CheckStateRole, so they export as plain cells. I include the grid roles header and read the model's data under those roles. A cell whose grCellKind is gckRadio becomes a radio, with RadioChecked taken from grRadioChecked. This check runs after the check-state path, so it takes precedence. The fixed counts from grFixedRowCount and grFixedColCount at index (0,0) are added to the header offsets, and an empty model with no valid first index adds nothing. Plain Qt models return no data for these roles, so their export behaves as before.

I also need TKvGrid to create its own TAdvSGExportToExcelMenu in its constructor and expose it through ExportMenu(). The test builds a 3×3 grid with one fixed row and column and two radio cells. It checks that the menu and its action exist, that the fixed counts are 1, that the header text is kept, and that the radio flags and states are right.